Importing or loading comma-separated text into a table accepts any shape of input. A few kilobytes of commas and line breaks can describe a grid with millions of cells, and saving or exporting that table then costs far more time and memory than the text's size suggests. CSV import should refuse text that describes more rows, columns or cells than a table file may state. It should report the refusal and leave the table untouched. Separately, exporting a table with no rows writes empty text, and that is wrongly reported as a write failure.

Today importCSV returns nothing. It runs validateCSV with a callback that strips a leading quote, and the closing quote if there is one, then decodes the field and puts it into a map of columns keyed by column. Afterwards it resets the table and swaps the map in, setting numCols_ from the map size and numRows_ from the record count. Nothing bounds either count. Export walks every row and column, so a sparse grid still costs rows times columns. loadCSV simply calls importCSV and returns true.

I want the same limits that a table file's counts obey, so I'll reuse TablesXML's kMaxRows, kMaxColumns and kMaxCells instead of inventing CSV-specific ones. Inside the callback I stop storing once a record index reaches kMaxRows, a column index reaches kMaxColumns, or the stored count reaches kMaxCells. I set a tooLarge flag so that no further memory is spent. Counting stored cells is not enough, though, because export cost is records times the widest column. So I also track widest and, after parsing, check records × widest against kMaxCells in 64-bit arithmetic to avoid overflow. On refusal I print a "TableCSV Error" message and return false before reset(), so the table keeps its old contents. importCSV becomes bool in both the interface and QzTable, and loadCSV returns its result. The header comments need to say so. Any other callers that ignored the old void return probably deserve a look.

The export bug comes from qzWriteWholeFile returning 0 both for failure and for zero bytes written. I'd rather make failure -1 and have the header document "0 for empty text". exportCSV then tests for < 0. TablesXML::writeFileOut currently passes the value straight through, so it should clamp negatives to 0 and keep its existing contract for its callers.

Tests should check several cases. A single line of kMaxColumns commas has one field too many and is refused by both importCSV and loadCSV. A text of 3000 commas followed by 1400 newlines stays within the row and column limits but should exceed the cell product, so it is refused too. In each refused case the output should contain "TableCSV Error", and a preset cell with its one-by-one shape should stay unchanged. Exactly kMaxColumns - 1 commas should import and give kMaxColumns columns, which pins the boundary. Finally, a table with its only row removed should export an empty file successfully and print nothing.